The report today carries the economics figures, but not the sky model's loss chain that lies behind the stated yield. A reader who sees a yield cannot tell where the energy went. The report should receive that loss chain alongside the other Result-page figures. When there is no chain to give, it should receive nothing.

The workflow builds a ReportSource from the pages, the design, siteModel_, the version text, a tr callback and economics_. economics_ is an optional member that stays empty while the Result page shows no economics. ReportSource is getting an optional loss chain field, documented as empty in the classic model or while the Result page states no yield. So this class needs to hold such a result and hand it out. I'll add an optional LossChainResult member, chain_, next to economics_, pass it as the last initializer of ReportSource, and include the loss chain header.

lossChainInput now takes only the design, since the loss settings and the site's own temperatures live on TDesignProject. That makes it simple to compute where the yield is computed. Where chain_ gets filled and reset still needs a look: it must be cleared wherever economics_ is cleared, and whenever the model is classic. Otherwise a stale chain reaches the report. A test should pin down three things: the report source carries no chain in the classic model, it carries no chain when there is no yield, and it carries a chain after a sky-model yield.